When a track, slot, program, clip map, groove or gear file can't be loaded because a newer version of the program wrote it, the user only gets a generic "could not be loaded" message. Loads should report when a file was refused for being from a newer version, so the message can say why.

Today track_imp::load_file reads the whole file, then parses it into a scratch track that creates no plug-ins, and returns plain true or false. So a parse failure looks the same to the caller whether the file is malformed or was written by a newer version. The version check seems to live in the archive layer. The per-class checks in program_imp::load and plugin_imp::load threw for version > 27, and they are being dropped, so read_archive_text is probably the place that tells the two cases apart. I'll give load_file an optional bool* newer, defaulted to nullptr so existing callers are untouched, and pass it through to read_archive_text.

I set *newer to false first thing, before read_whole_file. That way a read failure, or any other early return, never leaves a stale true behind. The same pattern goes into the plugin, program, clipmap, pattern and groove loaders. The clip-map GUI caller now passes the flag on to with_newer_reason. A test should load a file stamped with a newer version and check that load_file returns false, sets newer, and leaves the track as it was. It should also check that a truncated file leaves newer false.